The score table's accessible grid does not match what is drawn. On screen, the player names form the first column and the games follow. A screen reader instead gets a 10-column grid of game cells only, and the names are reachable only as row headers. Moving cell by cell never lands on a name. Column numbers are also off by one from the picture, which confuses anyone comparing notes with a sighted player.

The grid should read like the drawing:
- the names first, as row headers,
- then one column per game,
- with each cell's index and child lookup agreeing.

Today the score table's accessible interface reports 4 rows and 10 columns. Every cell has the Cell role, and cell (row, column) holds the result of game column+1. The player's name appears only through rowHeaderCells(). The column header reads "Game N", and indexOfChild is row * 10 + column. The model is internally consistent but does not match the drawn table. The drawing has the names as a leading column, with the header "Player" for that column in the accessible version. A screen reader user stepping through the grid therefore never meets a name as a cell. Any column number they hear is one less than the position a sighted person sees.

The current code suggests an alternative: keep the 10-column grid and rely on row headers. That depends on each screen reader announcing row headers, and not all do so reliably when moving along a row. It also leaves the geometry mismatched. I would rather make the grid a faithful copy of the picture:
- 11 columns, with column 0 holding the names in the RowHeader role;
- columns 1 to 10 holding the games in the Cell role;
- column 0's header named "Player", and the others "Game 1" onward.

Some details need care. A name cell still has to answer rowHeaderCells(). The least surprising answer is a header carrying the same name, so every cell in a row, including the first, reports the player's name as its row header. Child numbering must move to row * 11 + column in both directions. indexOfChild(cell) must give that number, and child(that number) must return the very same interface object rather than a fresh one. Otherwise assistive tools that cache by identity get confused. Games not yet played stay empty cells, so the last cell, (3, 10), reads "". Asking for row 4 must still give null.

The test for this table should walk rows 0 to 3 and columns 0 to 3 against an expected grid whose first entry in each row is the name. It should check:
- the role per column;
- rowIndex and columnIndex;
- the row header's text against the name;
- the column header against "Player", "Game 1", "Game 2" and "Game 3";
- both directions of the child index.

It should also assert the new column count of 11, the empty trailing cell at column 10, and the null beyond the last row.

Separately, the announcer test that reads out a recorded game expects a score line for game 1. That expectation must be updated to Computer1 44, Computer2 43, Computer3 53, with the human still at 1. This probably follows from other changes going in alongside, such as the new status texts and score layout. I still need to look at exactly why the played-out game now scores differently, rather than just accepting the new numbers.